The tic-axis helpers (the side menus, the tic-range prompts, and the axis drawing for band and DOS graphs) sit in the shared `common` namespace beside Console and Plot, even though they belong to the annotation code. They should live in the `annotate` namespace. Code in the DOS graph module must keep compiling and behave the same once they move.

The other header now opens `annotate` for tltics, mvtics, askTicRange, askTicsPerLabel, subintervals, tltica and mvtica. It forward-declares only Console and Plot in `common`. TicRange is used there without qualification, so it is probably declared in `annotate` too, through the included settings header. The DOS graph file has a blanket `using namespace common;`, which is how it used to reach TicRange and FreeText. After the move those names no longer resolve that way. I could swap in `using namespace annotate;`, but having two broad directives is what let these names drift unnoticed. So I am dropping the directive and qualifying each use. The portrait geometry constants become `common::kPortraitWidth`, `common::kFrameX0` and so on. The DosGraph members become `annotate::TicRange` and `std::vector<annotate::FreeText>`. I am assuming FreeText moves with TicRange; that needs a check against its declaration.

Further down, the file probably calls askTicRange, mvtica, Console and Plot without qualification. Every such call now needs `annotate::` or `common::`, and the compiler will point out any I miss. No behaviour changes: the constants keep their values and the structs keep their layout. The check is a clean build plus the existing DOS graph output, which should come out byte-identical.